Redrawing the signal view is too expensive on long signals. Every redraw that may see a changed signal scans the visible window and often the whole signal again, and it first copies the window into a second buffer as large as the window. The marker views are also broken in the program itself: they show nothing unless something else supplies the tracks, and when the window is dense they plot every flag. I want redraws to cost no more than the unavoidable pass over the signal, scrolling and zooming to need no rescans, and the loaded marker tracks shown properly, even at millions of samples.

Today PrepareWindow copies the visible samples into MasSignalOkno on every change. When the window is dense, it builds the min/max envelope in the same pass with view::CopyWithEnvelope. PrepareOverview runs view::Envelope over the whole signal unless the window's envelope happens to cover the same range and columns. PlotView works out `changed` from the signal and marker generations it last saw, plus gContentChanged, and any difference forces both passes again. The marker tracks come from a weak MarkerTrackFlags that returns nullptr, so the marker views stay empty unless a test or benchmark defines the function. PlotMarkerWindows hands every visible flag to PlotDigitalLines, however many there are.

The cost comes from deriving envelopes from raw samples each time, with nothing kept between redraws. The copy exists only to have something to plot and to scan. I mean to read envelopes from block summaries of the signal and of each track: SignalSummary and MarkerSummary, each with a generation. I put the generation into the EnvelopeCache key, through Same and Set, so a cache is stale exactly when its summary has changed. That removes the `changed` parameter from PrepareWindow, PrepareOverview and PlotMarkerTracks. I considered keeping the generation bookkeeping in PlotView and still passing a flag. That would keep the per-redraw scans, so I prefer the cache key.

The window is plotted straight from MasSignal through WindowSamples, and DiscretePass reads from there too. The copy buffer therefore leaves this path, along with the clamp of n to its size. WindowCount already bounds the count by MasSignal.size(). PlotView keeps its `changed` argument, but it now means that any sample may have changed. In that case I call SignalSamplesChanged over the whole signal, which should be a single summarising pass, and count it in gStats.signalScans. The marker tracks change only through announced edits, so they are not resummarised there.

There are some edge cases. Storage can be replaced whole, so PrepareWindow calls SignalSummary before reading SignalGeneration. Probably that brings the summary up to date first, so a stale generation is never cached. An empty window returns before any envelope is made, and so does a sparse one, which is plotted as raw samples. For the digital window views I keep the raw flags while n is at most twice the plot width. Above that I plot two values per column from view::DigitalEnvelope over the track summary. Empty flags give nullptr, and the track is skipped. MarkerTrackFlags stays for other callers, now as a real definition over MasMarker. It checks that the track is 0 or 1 and returns the int16 flags reinterpreted as uint16, which is right only because the flags are 0 or 1.

Other code has to follow. The loader must announce its writes. TakeOver calls SignalSamplesChanged after copying or moving the samples in. The marker tracks move in with a zero guard appended, each followed by MarkerSamplesChanged. The test and benchmark drop their own MarkerTrackFlags, fill MasMarker directly and announce their edits. The stats counters become signalScans, windowEnvelopes and overviewEnvelopes. Other users of MasSignalOkno still need a look.

The tests should pin down these points. Several redraws in one event with the whole signal visible cost one signal scan and one window envelope, and the overview reuses that envelope without one of its own. Zooming and scrolling add no signal scans and no overview envelopes. The marker views show curve and frame from MasMarker once the tracks are announced. A picture comparison of the views would also catch a wrong condensed digital plot.